When the board runs out of moves and reshuffles, its tokens tremble and fall off the board, and while they fall they are drawn over whatever lies around the board, such as the gems bar and the HUD. The new tokens that come in also appear over those surroundings. Tokens leaving or entering the board should stay inside it and slide out under its edge. The board's surroundings should be left untouched throughout. The "NO MOVES!" caption shown during the shuffle must stay complete and as bright over the tumbling tokens as over the empty board, from its bloom to its fade.

Today, after Reset lays the board out through SetBoardGrid, nothing limits where the caps, the token sprites, are drawn. When ShuffleAnimated sends every token falling, each one is drawn wherever its position takes it. A token near the side or bottom edge therefore passes over the gems bar and the HUD, and incoming tokens can cross the area above the board. The fall animation is fine. The problem is only that its drawing is not bounded by the board's rectangle.

I want to clip the caps to the board. The rectangle runs from m_originX to m_originX plus columns times m_cellWidth, and from m_originY down to m_originY minus rows times m_cellHeight, because y runs downward from the origin here. I'll put this in a small private helper, ClipCapsToBoard, that calls SetClip on m_caps. Reset calls it right after SetBoardGrid, because that is where the origin and cell sizes are settled for a layout. I still need to confirm that the caps object offers a SetClip that honours a rectangle in board coordinates; if it doesn't, that has to be added alongside.

Other fixes suggest themselves. I could hide a token once it crosses the edge, or cut the fall short so tokens never leave. Either would make tokens pop out of existence instead of sliding under the edge, and the second would change the animation's feel. Clipping keeps the motion as it is and only masks what falls outside, and it covers refills from the top for free. ApplyHalfCellCorrection can shift the origin by half a pixel, so the board's edges may fall between pixels. Any check of the clip has to allow one pixel of slack on each edge. The caption is drawn through the text batch, not the caps, so the clip should not cut into it. Whether tokens drawn over or under it dim its glyphs is exactly what I want a test to confirm.

The test is a new BoardDrawing case. It gives the renderer a CTextBatch and loads the FontPopup font and the Score.cfg message settings so a CPopupManager can show a caption popup. It places board_rig::NoMoveGrid, disables input, and grabs a "before-shuffle" frame. It then adds "NO MOVES!" at the board's middle with its life set to 2.5 s, long enough to cover the shuffle and the fall, and starts ShuffleAnimated(1.5f, 30). Over 145 frames at 1/60 s it renders every fifth frame. For every pixel outside the board, allowing one pixel either way, it counts changes beyond 3 against the before frame, and it expects that count to be zero.

For the caption, it counts pixels within 24 of the caption colour inside the caption's line across the board's width. At the end the board is empty, and that count must exceed 400. Every sample from frame 30 on must keep more than nine tenths of the empty-board count, with the failing time reported in seconds. Frame 100 is saved as "falling-off", and the text batch is reset afterwards.

In the neighbouring test for struck tokens, the unnamed frames now come from Read rather than from Grab with a null name. Grab is then only used for frames saved under a name, and the new test follows the same pattern.